Every device command (list, info, app-info, flash) gets its parsed options as two structs: DeviceOptions, and a separate OutputOptions that holds only --json and --quiet. So each command entry point, the mode lookup and the option wiring take and pass both. That adds noise for nothing, because these flags are only ever used with the device options. I want one options struct per device command that carries the output flags too. The separate declaration for the command-line entry point should also live with the other command declarations. Behaviour must not change.

Today AddDeviceCommand creates two shared objects, a DeviceOptions and an OutputOptions. It passes both into AddDeviceOptions, which binds --json and -q/--quiet to output.Json and output.Quiet. The callback captures both objects and hands them to RunListCommand or RunRoadCommand. Downstream, ModeFor takes an OutputOptions to choose Json, Quiet, Terminal or Lines. The split buys nothing. Every command that has output flags also has the device options, and RunImageCommand uses neither. It is simply a second parameter threaded through every layer.

I'll move Json and Quiet into DeviceOptions as plain bool fields defaulting to false and delete OutputOptions. I could keep the struct and nest it as a member of DeviceOptions. But then ModeFor and the flag bindings would reach through an extra level, and the struct would still have no second user. Two flat fields beside TraceFile and CaptureFile are simpler. AddDeviceOptions loses its output parameter and binds the flags to o.Json and o.Quiet. The callback captures only options. RunListCommand and RunRoadCommand each take a single DeviceOptions, and ModeFor takes a DeviceOptions.

Several things depend on this. The -q,--quiet flag must still exclude the --json option, and the output group must stay the same. CheckOutputFiles still runs before either command and still sets kExitUsage on failure. The command declarations in the commands header need the new signatures. The list command's ModeFor call becomes ModeFor(options). The road command's entry point needs the same treatment, and I should check it for any other place that still reads the old struct. RunCommandLine's declaration is moving into the commands header, so this file stops including its own command-line header. I need to confirm it still gets that declaration, and the DeviceOptions definition, through the headers it keeps.

A test should pin down that behaviour is unchanged. --json on list and on a road command should still produce one JSON object per line. --quiet should print only errors. Passing both --json and --quiet should be refused as a usage error. With neither flag, the mode should depend on whether stdout is a terminal. It is also worth checking that the flags land in the same DeviceOptions instance the command runs with, which the shared_ptr capture should guarantee.